The animated dialog icon is being dropped from the UI, but the test suites still include `ui/dialog_icon.h` and exercise its frame stepping. Once the module is gone they will no longer compile. The suites should build and run without it, and the highlight and other motion coverage should stay intact.

Right now this test class includes `ui/dialog_icon.h` and has `dialogIconFramesWrap`. That test checks that `NextIconFrame` advances 0 to 1 and 9 to 10, wraps 10 back to 1 for a ten-frame strip, and stays at 1 for a single-frame strip. The card flight suite has `dialogIconStepsThroughItsStrip`, which builds a `DialogIcon` over a painted strip and background and steps it by hand and through its timer. With the icon going away, all of these refer to code that will no longer exist. Skipping or disabling them would only leave dead references, so I drop the tests and the includes outright. I also rename the section comment here to cover the highlight alone.

Beyond the tests, I still need to confirm a few things. The dialog icon source has to come out of the build lists. Nothing else should call `NextIconFrame` or `DialogIcon`. The dialogs that showed the icon probably need a look for leftover wiring. No new test is needed. What matters is that the remaining highlight and card-flight tests still compile and pass unchanged.